Several test files each declare their own camera-size constants under the same short names, such as kCamW and kCamH, but with different values: 160×120 in some files and 320×240 in others. Each file compiles on its own. When the test sources are built together in one translation unit, though, those declarations clash and the build fails. Every test file should compile alongside the others without any name conflicts. The geometry each test uses must stay exactly as it is, so the suite keeps checking what it checks today.

In the fast-boot test file, the camera size is kCamW = 160 and kCamH = 120, declared in an anonymous namespace next to kOutW, kOutH and kScreenW. It is used to build the FourCameraRig, to check that m.QW equals twice the camera width, and to size and fill the UYVY quad frame. Anonymous namespaces keep these names private to a file only while each file is its own translation unit. If the tests are merged, probably in a unity-style build, the namespaces merge too. The same name then gets a second definition, and here some of the other definitions use different values. Hiding one definition with a preprocessor guard would be wrong, because the fixtures really do need different sizes.

The simplest fix is to give each file's constants a prefix that names that file. Here that means kBootCamW and kBootCamH, with every use updated: the rig construction, the QW expectation, the quad-frame dimensions, and the per-camera modulo in the luma gradient. The merger, virtual-view and preview tests need the same treatment. In the virtual-view test, the generic kW and kH would clash as well, so they become kVirtualW and kVirtualH. I could move the shared values into one common header. That fails for the same reason as the guard: the values differ between files, and a single shared name would hide that difference.

The change must not alter any number. The boot test must still build a rig with 160×120 cameras and expect a quad width of 320. I have not renamed the other names in this file, kOutW, kOutH and kScreenW. They, and the remaining unprefixed names in the other files such as kHeight, kFocal and kCamValue, still need a check for duplicates elsewhere in the test sources. No new test is needed. What has to hold is that the merged build compiles and that every existing assertion, including the byte-identical round trip and the render comparison, passes unchanged.